When a server ignores byte ranges and answers a slice's range request with a plain 200 carrying the whole file, the downloader cannot tell this apart from a mismatched answer. It cannot act on it sensibly either. The fix should accept the whole file where one slice covers the entire file. Otherwise it should recognize that ranges are ignored, so the run can fall back to a single whole-file transfer and report a clear cause instead of failing vaguely.

Today the Slice header only declares AnswerMatchesRequest, described as checking that the response delivering a body is the one the transfer asked for. Nothing records why an answer fails, and a 200 is just a mismatch. A server that ignores Range headers therefore makes every slice fail the same way. The manager can't learn that splitting is pointless. I'll have the check treat status 200 specially. A slice that spans the file can take the body, meaning it begins at 0 and either is open-ended or ends at file_size() - 1, and it must take it from the first byte, since bytes kept earlier get written over. Any other slice sets a ranges_ignored_ flag, exposed read-only so the manager can switch to one whole-file transfer.

The flag must be reset in Start alongside answer_checked_ and the rest, or a stale value leaks into the next attempt. Refusals go through one printf-style Reject helper. It writes the verbose line and notes a FailureCause with the manager, so the run reports the real cause. Tests should cover a 200 to a mid-file range setting the flag, a 200 to a whole-file slice being accepted, and the flag clearing on restart.